The fuzz harnesses do not read their input the same way under clang and gcc. A crashing input found with one compiler can do something different, or nothing, when replayed with the other. Each input should drive a harness identically whichever compiler builds it.

In `FuzzInput::Text`, the call to `Byte()` and the call to `rest_.size()` are both arguments to `std::min`. The order in which function arguments are evaluated is unspecified. If the size is taken before `Byte()` consumes its byte, the length can be one more than what is left. When the requested length reaches the end of the input, `remove_prefix` then gets a count larger than the view. That is undefined, not just a different result. The fix is to read the byte in its own statement and only then take the minimum against what remains. Both values are then `size_t`, so the explicit template argument is no longer needed.

The same hazard appears wherever one expression reads the input more than once. Examples are several `Between` calls joined with `+`, or a `Between` and a `Text` passed as arguments to the same call. The harnesses that do this need each read moved into its own statement, and the reader's header comment should state that rule. A test should probably feed a short fixed input where `Text` runs to the end, and check the returned text and that `Rest()` is empty.